The installer can copy only single files, so a program that ships as a folder tree (subfolders, several files, symbolic links inside) cannot be installed as it is. There is also no way to make an installed program runnable by name from a shell; only menu and desktop launchers exist. I want a Copy line to be able to install a whole tree into its target folder, with every file, link and folder checked like any other target, and kept when an earlier install recorded the same or a newer version. I also want a "c" shortcut flag that puts the program on the PATH.

Today `Planner::Copy` looks up one user file in the setup, resolves one target path with `Use::Write`, and plans a single copy step. `Resolve` refuses any target that is a folder unless the use is `Delete`. `Allowed` and `AllowedList` cover only the installation folder, Lib, Share and the all-users menu, with the desktop added for launchers. `Shortcuts` can only make launchers. So a packaged folder tree has nowhere to go, and nothing can be placed in a bin folder.

For trees, I will give `Copy` a branch. If the file name is a tree reference, the whole tree is read through the package reader and decoded. Then every entry is planned as a step of its own under `LinuxPath(c.TargetPath)`. The alternative would be one step that unpacks the tree at install time. I avoid that because per-entry steps go through `Resolve` and `Locate` like every other target, so blocked paths, the allowed-folder rules, and the written/deleted bookkeeping all apply without new code. The steps hold a pointer to their `TreeEntry`, so the decoded tree has to live as long as the plan. I will keep it as a shared_ptr in `plan_.Trees`. A reference that names a path inside a tree only makes sense on a Link line, so `Copy` rejects it with an `InvalidRequest`.

Folder entries need a new `Use::Folder` so that a folder already standing there is accepted. In the other direction, a folder entry whose target exists but is not a folder is refused. A symbolic link there gets its own message, since the installation never follows links. `TreeInstalled` decides whether the tree is kept. It returns false if the command has no version. It also returns false if any recorded file of the tree has an empty version or one lower than the command's. It returns true only if at least one entry was recorded at all. When the tree is kept, entries that exist and are recorded become `KeepRecord` steps. Everything else is written. Only regular files add to `plan_.Bytes`; links do not. A tree with shortcut text gets a warning that points to a Link line naming a file inside the tree.

For the command link, I read the flags as the lowercased text before the first blank. When they contain 'c', `CommandLink` plans a `Symlink` step at `Commands/<leaf of program>`, resolved with `Use::Write`. When not running as root, it adds a note if that folder is not on `PATH`. If the flags are nothing but 'c' and the text has no blank, no launcher name was given, so `Shortcuts` returns after the link.

Other parts have to follow. `LinuxFolders` gains `Commands`, which `MapFolders` sets to /usr/local/bin for root or ~/.local/bin otherwise. `InMappedFolders` and the root opening in `PlanInstallation` include it. The installer needs `TreeFile` and `Symlink` handlers, plus a way to create a tree's folders on demand. `HashFileAt` must hash a symbolic link by its target so that links can be recorded in the manifest. The plan printers should count every file-writing step kind, not only `StepKind::Copy`.

Tests should check the following:
- A tree yields one step per entry.
- An existing folder at a folder entry is accepted, while a file or symlink there is refused.
- A tree is kept only when every recorded version is equal or higher, and is rewritten when one is lower or empty.
- A Copy naming a path inside a tree is rejected.
- A bare "c" produces only the symlink step.
- The PATH note appears only for non-root runs whose PATH lacks the folder.
- Targets under the command folder pass `Allowed`.